When the run is given a base name that contains a blank, such as "my kq", it stops at the first blank and looks for my.sat instead of "my kq.sat". The whole first argument should be taken as the base name, blanks included, so that such inputs can be run and their output written beside them.

Today the first argument reaches the run but is cut at its first blank before being used as the base name. So "my kq" becomes "my", the run looks for my.sat, and it either stops or writes my.cbr. The cause is probably a word-splitting read of the argument, in the style of an old list-directed read. The cutting has to go from wherever the base name is drawn from the argument, and the whole string has to go on to the lookup that appends .sat and .cbr. That lookup matches the base name in any letter case, and I need to check that it still does so when the name holds a blank.

The test writes "my kq.sat" with the k_quarter input into a scratch folder and runs with the single argument "my kq". It pins down three things: the run does not stop, "my kq.cbr" matches the known k_quarter.cbr output, and no my.cbr appears. The last check catches a return of the truncated lookup.